The register panel's bulk export opens documents in hidden windows to produce PDFs. Today nothing checks that this leaves the program's own document state untouched. It should not mark the open document as changed or replace the current document, because that would mislead the user afterwards.

The bulk export test drives the dock's exportSelected, queueing any answer to the question about replacing PDFs. It then checks that no unexpected prompts appeared and that the expected files were written. It does not look at AppState, the program-wide singleton that probably tracks the current document and whether it has unsaved changes. If the hidden windows the export uses register themselves there, or set the changed flag, the user could afterwards see a dirty document or a different current document. That would happen without anything being opened visibly.

I'm pinning this down in the existing export test instead of writing a separate one. Right after exportSelected, I'll assert that AppState::instance().changed() is false and that currentDocument() is null. Every answer case the test already covers then gets these checks too, including a declined replacement. That means including core/appstate.h. Whether the export code itself needs to change to keep AppState clean still needs a look.